Generate loops whose step is written in prefix form, such as `for (i = 0; i < N; ++i)` or `--i`, are not handled the way the engine reads generate loops. Those loops should elaborate the same as the postfix `i++`/`i--` forms, because prefix steps are common in real designs.

The lowering pass already rewrites token streams in place with TOKEN_EDITS, for example in RewriteInside. The engine's generate-loop reading probably expects the step as an identifier followed by `++` or `--`. I will add one more token-level pass that finds `for (`, locates the matching close with SkipGroup, and finds the two depth-0 semicolons with FindAtDepth0. When the step is exactly `++`/`--` followed by an identifier, with nothing else before the close, it swaps the two tokens. Doing this as a lowering rewrite is simpler than teaching the engine a second step form. I run it in Run right after RewriteInside and before ScanItems, so later stages see only the postfix form.

Edge cases: a step such as `++i[0]` or `++a.b` fails the two-token check and is left alone. When no semicolon is found before the close, the step falls back to the close and nothing is rewritten. Procedural for loops also get rewritten, which is harmless because the two forms mean the same as a bare statement. Tests should check that `++i` and `--i` elaborate like `i++` and `i--`, and that a compound step stays unchanged.